When a file is opened with the "own file" disposition, symbolic links and dangling links are refused, but a hard link to a file elsewhere is not. That name gets opened and written, and the writes show up under every other name of that file. An own-file open should also refuse a name that is one of several names of a file. Callers that replace a planted link, such as the semaphore file, should recognise hard links as well.

Today `File::OpenOnce` with `Disposition::OpenOwn` returns `kAccessDenied` for symbolic and dangling links. A regular file with a second name passes, because its `lstat` shows an ordinary file. I want to refuse it when `st.st_nlink > 1`, after the existing refusal and before `AcquireShare`, using the same close-and-deny path. Only `OpenOwn` should be affected, and a plain open of the same name must still succeed. The semaphore opener decides whether to remove and recreate a name based on `IsSymbolicLink`. That check would now miss a hard link, so I'm adding `platform::IsLinked`. It reports a symbolic link, or a regular file whose link count is above one, and the semaphore code uses it in place of `IsSymbolicLink`. Removing the hard-linked name leaves the target intact, so recreating the file is fine.

The test should create a hard link to `target` inside the own-file test. It should check three things. An `OpenOwn` of that name is denied. A normal read-write open of it succeeds. `IsLinked` is true for the hard link and the symlink and false for the own file. The test should then unlink the hard name so the later checks in the test still hold.